TGrad takes a turning job as sixteen loose arguments, or as the editor's spline record. It then copies them into a dozen separate members, and every pass reads them from there. Callers want to hand over the job's parameters as one value, and the calculation should keep that value intact. That way the parameters stay together and cannot drift apart field by field.

At present set_data spreads the job over many members, among them NoRuns, jobheight, Heightdivisor, repeater, zoet, rough, startposZ, draaias, thickness, TNDFile, HoldBack and second_spline. finepass, CalcSpline and job_too_long read those members directly. In finepass the run count is Heightdivisor cast to std::uint16_t, the first Z move is startposZ, and each run steps Z by jobheight / Heightdivisor. I am gathering all of this into a single job member filled by a set_data that takes the parameters as one value. The long positional overload stays and forwards through a conversion. The TsplineRec overload goes away, so callers of it still need a look and must build the parameters themselves.

The conversion now has to do the 16-bit wrap of NoRuns and derive HoldBack from zoet, because set_data no longer does either. A test should pin both down. It should also check that finepass still steps by jobheight / Heightdivisor, that the run count still goes through the uint16 cast, and that the progress run total in CalcSpline comes out the same as before.